The Fever title test's "letter without a glyph" case uses U+4E00, a CJK ideograph, as its missing letter. With run-time fallback drawing from installed faces now arriving, a letter of another script will be drawn after all, so the test stops testing a missing letter. It needs a character that no source will ever draw.

The test asks the title font "white_text_74" for a letter it lacks. It splices that letter into "Fever" at the start, in the middle and at the end. Then it checks that the other letters keep their places and that the missing one shows nothing. Today that letter is U+4E00. Once fallback glyphs rasterize from installed faces, a CJK ideograph will likely get a real glyph on any machine that has such a face. The test would then depend on the machine. The fallback code refuses surrogates in 0xD800–0xDFFF outright in TakesNoGlyph, so no face and no replacement box ever stands in for them. A lone surrogate is also what broken text decodes to, which makes it a realistic input. So I use 0xD800 instead of picking another rare script.

The ASSERT on IsMissingGlyph stays as it is, guarding the font. In the wide literals I split L"\xD800" from L"Fever". Otherwise the hex escape would swallow the following 'F' and 'e' as more hex digits. The comment should say why a surrogate was chosen, so nobody switches back to a CJK letter.